The matrix kernels exist only for complex and integer matrices, so a real-valued matrix has no sum, difference, scalar multiple, product, transpose, join or power of its own. Real matrices need these operations, and their results must match what the complex kernels give for the real parts.

Today this header declares sum, difference, multiple, product, transpose, join and power for ComplexMatrix and for IntegerMatrix. The integer versions take a StopCheck and normalise their results; the complex ones take no stop check. A RealMatrix can only be worked on by going through the complex path. So I am adding a RealMatrix overload for each of these seven operations. Like the complex ones, they are nodiscard, return an int and take no StopCheck, and I note in a comment that they do the complex operations on the real parts. Keeping the same names lets callers that are generic over the matrix type pick the right overload.

The calculator side also needs real overloads of scale, scaleByInverse and power. scale passes factor.value.re to multiple. scaleByInverse passes the real part of ONE / divisor.value, which is the complex quotient's real part and not one over the real part, so its scaling matches what the complex matrix would get. power takes exponent.value.re, as the complex one does. Separately, in GeneratorOperations::CopyColumn, the complex copy now reads document->complexEntry(i, c - 1) rather than indexing Cells() directly, probably because cells may no longer hold complex values. Tests should check that each real kernel agrees with the complex kernel's real parts, including power with a non-integer exponent and scaling by the inverse of a complex divisor.